A script's variables have no ceiling on memory across the whole server. Each TScriptVars only limits itself against a per-call maximum total, so many scripts running at once can together hold far more than the server can spare. Script values should draw on a process-wide budget. They should also account for the working copy the engine makes of a value before storing it. When that budget is spent, a store should fail with a clear error that asks the client to try again later, and not exhaust the server.

Today StoreAt, for both new and existing entries, and Append compute the new total length, refuse if it exceeds MaxTotal, and otherwise store. Clear empties the entries, index and FTotalLength. Nothing ties that length to any shared account. The header pulls in script_limits.h and gives the class a TMemoryShare taken from ScriptValueBudget(). Each store path then needs one more step after the MaxTotal check: if the total goes past what is already covered, take more budget.

Asking the budget on every store would put a shared counter on the hot path. So I keep FCovered, the number of characters already paid for, and compare against it only. When it is exceeded, Cover grows the covered amount to a quarter more than the need, with a floor of 64 KiB. It then asks the share for twice that, since the engine builds a value in a copy before storing it. If GrowTo fails, Cover throws EScriptMemoryExhausted. The message names the limit from ScriptValueBudget().Limit() via std::to_string, which is why <string> is included. FCovered is updated only on success, so a failed Cover leaves the state as it was. The throw also comes before any mutation, so the entry is untouched. Clear must release the share and reset FCovered to zero. I expect the share to give its memory back at destruction too, but I should confirm that TMemoryShare does.

Tests should pin down a few things. A store beyond the remaining budget raises EScriptMemoryExhausted and leaves the variable unchanged. Clear returns the budget so later stores succeed. Two instances together cannot exceed the limit. Whether callers in the server turn this exception into a proper response still needs a look.